A tiny image file can currently make the decoder reserve a huge picture. A PNG, GIF or JPEG header can claim something like 16000 x 16000 pixels with only a few bytes of actual data behind it. Because that size is under the per-side limit, the decoder allocates the full canvas before it finds out the data cannot fill it. Malformed or truncated uploads then cost large amounts of memory for nothing. Decoding should refuse such files before allocating, with an error saying the file is too short for a picture of that width and height.

Today all three decoders call CheckDecodedSize with only a width and height. It rejects non-positive sizes and any side above MaxDecodedSide, and nothing else. A header claiming 16000 x 16000 probably passes, since the GIF test screen and the JPEG frame are that size and the test expects them to get past this limit and fail on length instead. The GIF path then calls image.Resize to the full canvas. The PNG path goes on to png_set_expand and reading. The JPEG path starts decompressing. So memory scales with what the header claims, not with what the file holds.

The fix is to compare the pixel count against the number of bytes that could still encode it. I'll extend CheckDecodedSize with an input byte count and a per-format pixels-per-byte ratio. If width times height exceeds bytes times ratio, it returns "the file is too short for a picture of W x H pixels". Both operands are int64 and the sides are already capped by the earlier check, so the product stays in range. A ratio of zero or less disables the check, which leaves room for callers that have no sensible bound. I'd rather put this in the shared helper than have each decoder improvise its own rule, because the message stays uniform and the test can match one string for all formats.

Each decoder has to supply the right byte count. For GIF and PNG that is the data left after the header has been read: a small helper Remaining reads position from TGifInput, and for PNG the TPngInput is taken from png_get_io_ptr. JPEG uses the whole buffer length, since libjpeg's memory source doesn't expose a simple position to me here. The header overhead is small enough not to matter against the ratio. The ratios GifPixelsPerByte, PngPixelsPerByte and JpegPixelsPerByte need to be defined and set generously. LZW, deflate and JPEG can all reach high compression on flat images, and a ratio that is too tight would reject genuine, highly compressible pictures. That risk deserves a look when choosing the values.

Edge cases: the GIF frame may extend the canvas beyond SWidth and SHeight, and the check already uses the combined width and height. The empty-frame message for GIF is unchanged. The order of checks still reports "too large" before "too short".

The test should build one input per format: a valid PNG IHDR with a correct crc32 followed by a 20-byte IDAT, a GIF with a 16000 x 16000 screen and a 1 x 1 frame, and a real encoded JPEG with its SOF0 dimensions patched. It should assert that DecodeImage fails for each and that the error contains "too short for a picture of 16000 x 16000". Including zlib is needed for crc32, so the PNG's header chunk is accepted and the size check is what refuses it.